The simulator's control channel can take the CTI listener down and bring it back up, but it cannot make the relay stall. Tests that need relay connects to hang rather than fail outright have no way to set that up. Add a control command that stalls the relay and another that restores it, and list both in help.

The host interface that ControlCommands drives already exposes DropCtiClients, StopCtiListener and StartCtiListener, and the Cti handler maps "cti down|up" onto them. Nothing exists for the relay. Stopping its listener would only produce refused connects, and the timeout path needs connects that hang. So I'm adding one virtual on the host, SetRelayStalled(bool stalled, std::string* error), that returns false with a message on failure, the same shape as StartCtiListener. A single flag with an error out-parameter fits better than a stop/start pair because the relay has one toggled state, not a listener lifecycle.

The new Relay handler accepts exactly one word, either "stall" or "up". Anything else replies "err usage: relay stall|up". A host failure replies "err " plus the message, and success replies "ok relay stall" or "ok relay up". The command goes into kCommands and the help text. Every implementation of the interface must override the new virtual: the real server forwards to relay_.SetStalled, and the test fake just returns true. Tests should pin down the usage error for no argument and for a bad word, the ok replies for both words, and that a host error is passed through.